Several parts of the player and synth keep their own private copies of the same small frame-arithmetic helpers. These are a saturating 64-bit add, seconds-to-frames conversion with clamping, float-to-frame-count saturation and frame-to-sample-index doubling, and each part also refers to the sample rate. The copies live in the voice code, layer rendering, timing and the mixer, and they could drift apart. We want one shared definition of the audio format and these conversions that every one of these places uses. Behaviour must not change: saturation at the 64-bit maximum, zero for non-positive or NaN input, and the same frame counts as today.

Today voice.cpp defines its own saturating_add in an anonymous namespace and uses it in decay_progress and for end_frame_. It pulls frames_from_seconds, saturating_u64 and k_sample_rate from a synth frames header. layer_render has an identical saturating_add. timing.cpp has its own double-based saturating_u64 that treats anything not above zero as 0 and anything at or past 2^64 as the maximum. The mixer has saturating_add, sample_index (which doubles a frame and saturates past max/2) and a frames_from_seconds that multiplies by the sample rate with the same clamping. That is four copies of near-identical arithmetic, spread over two namespaces.

The fix is to lift all of it into a base-level audio format header. That header holds the sample rate, saturating_add, frames_from_seconds, a saturating float/double-to-frames conversion and sample_index. Every caller outside the tests then qualifies with base::. I put it in base rather than just widening the synth header. The mixer and timing are track-level code, and they should not depend on synth for what is really a property of the output format. I name the conversion saturating_frames rather than keeping saturating_u64, because every caller is producing a frame or step count. The arpeggio step in Voice::prepare_block is really an index and not frames, but the arithmetic is the same, so it goes through base::saturating_frames too.

The edge cases have to survive the move exactly. The add saturates when a > max - b. frames_from_seconds returns 0 for negative values and NaN, because the check is !(frames > 0.0), and it returns max for results at or above 2^64. sample_index saturates above max/2. The timing code passes a double, and voice and layer_render pass float products. So the shared conversion must accept a double, or have overloads, so the double precision timing relies on is not lost. voice.cpp's k_rate now derives from base::k_sample_rate. The synth frames header probably loses its users. Whether anything else still includes it needs a look before deleting it.

Tests follow the helpers. The voice tests and the reference-voice test bring base::frames_from_seconds and base::k_sample_rate into scope with using-declarations, so the bodies stay untouched. The reference model's arpeggio step uses base::saturating_frames so it matches the voice. The Frames.SecondsToFramesSaturate test leaves the voice test file. It should reappear as a base test that pins down 0.004 s → 176, 1 s → 44100, negative and NaN → 0, and 1e30 and infinity → uint64 max. It should also cover saturating_add and sample_index at the overflow boundary.